Importing a large vCard file is slow. Every card's writes pay for bookkeeping of their own, and the lookups made while reading each cost more than they need to. The import should be noticeably faster on files with thousands of cards. It must keep its current guarantees: each card lands whole or not at all, and an interruption loses at most the cards of the current short step.

Today `writeStep` opens one transaction per step and calls `write` for each card, and each card is wrapped in a savepoint of its own through `CardStore::beginCard`, `endCard` and `abandonCard`. That means two extra statements for every card. The UID lookups and stores go through `RecordUids::keyFor` and `keep`, which probably prepare their statements on every call. `readStep` runs its lookups with no transaction, so the engine likely takes its lock once per lookup. I want to drop the savepoints, give the store UID statements that are prepared once, and wrap each read step in a read-only transaction that is rolled back at its end.

Without savepoints, a card that fails part way leaves half its rows inside the step's transaction, so the step can't simply be committed. Keeping savepoints would defeat the point. Failures are rare, so I'll pay on the failure path instead. The transaction is rolled back whole, each card's outcome and `m_added` are restored to their state at the start of the step, and the cards before the failed one are written again, whatever the budget. For that, `write` has to tell a card that failed before touching anything, which spoils nothing, apart from one that spoiled the transaction. If the rewrite fails at that same place again, nothing of the step is kept. A failed commit must also reset outcomes. Tests should pin down that a card failing mid-write inside a step leaves no partial rows, that the cards before it are stored, and that the added set stays consistent.